Culling a frame reads each object's type through a per-index accessor, and for every non-point object it builds a QRectF from the model's bounds. On large maps this is a hot loop. The model should expose its compact types and its bounding boxes as contiguous arrays that culling can scan directly. The tests must also confirm that these boxes stay correct after objects are replaced.

Right now collectVisible calls model.typeAt(index) for every candidate. For every non-point object it also calls model.bounds(index), which converts the stored boost box into a QRectF so that largeEnough can compare width and height. Inside the model the boxes are boost geometry boxes that feed the rtree and bounds(). I want a plain float box struct that the model stores in one packed vector. The model would hand out that vector, and the types, as spans, and would convert a box to a tree box only where the rtree needs one. Doing the conversion there, instead of keeping boost boxes and exposing them, keeps boost out of the header. It also gives RenderFrame a cheap pixelBounds overload. In replace, the box equality check becomes a plain field comparison. A deleted position keeps its old box, so callers still have to check the type first.

The existing model test should move the replaced object to a new location. It should then check that the packed box and bounds() both report the new rectangle, and that types() and boxes() have the same length.